The game window can only be played with a mouse, and a screen reader gets almost nothing from it. The File menu has no keyboard shortcut. The buoy buttons cannot be pressed from the keyboard. The ship panels have no spoken description of their state. Nothing is announced when a buoy changes a cell's colour. Keyboard-only and blind players should be able to play a whole game: open the menu with Alt+F, press the buoy buttons "-10" to "-50" with the keys 1 to 5, and hear ship states and buoy results. Keys must never do anything a click could not.

Today SeaWindow only forwards what the game tells it. setCellColour hands the colour straight to the grid. setPanelImage changes a panel only when pictures are loaded and the image index is in range, and it sets no accessible name at all. The menu title is a plain "File" with no mnemonic. SeaWindow has no key handling, so number keys fall through to QMainWindow and are lost. The grid itself is getting a keyboard cursor and a table-like accessible interface elsewhere. This window has to wire in the parts that belong at its level.

The first part is installing SeaGridAccessible::factory in the constructor so Qt builds the table interface for the grid. Qt stores one copy of a factory no matter how often it is installed, so doing it per window is harmless, and I'll note that in a comment. The second part is a BuoyReporter member built from form_->grid(). It has to be declared after form_ so that form_ already exists when the reporter is initialised. In setCellColour I'll bounds-check the cell against kCells first. I have to do that because cellColour indexes the cell array without checking, and I now read the old colour before writing the new one. The reporter is told the cell, the old colour and the new colour, so it can note what the buoy heard. That has to happen before the grid takes the new colour, or the old one is gone.

For the panels I'll split the guard. A missing panel or an out-of-range image still returns early, but the accessible name from panelSlotName is set even when no pictures are loaded. The spoken state should not depend on whether the artwork loaded. Adding "&" to the menu title gives Alt+F for free.

For the buoy buttons I'll override keyPressEvent in the window rather than add shortcuts on each button. The button index is the key minus Qt::Key_1, limited by controlCount(Control::Cmdbuoy). I'll ignore auto-repeat so that holding a key does not fire a button over and over. Any other key goes on to QMainWindow so menus and the grid's own handling are untouched. I'll route the press through form_->pressBuoyButton so it follows the same path as a click. I still need to confirm that it refuses a hidden or disabled button; if it doesn't, it must be made to, since a key must not reach what a click could not. Keys aimed at the grid are consumed by the focused grid first, so they should not reach this handler.

The tests should pin down several things. On the title screen, 1 does nothing and draws no random numbers. A disabled button ignores its number key. Pressing 3 during a game marks buoyused[2] and runs the timer ticks owed before it. Auto-repeat does not press again. Panel names change from "intact" to "hit once" to "sunk" as the image advances.